The suspect survey runs without any visible progress strip and cannot be stopped partway; it also reads the system drive without asking first. It should show progress like the other long runs, honour the Stop button, and confirm before reading the running system's drive.

Today SearchForSuspects parses the byte count from the progress field, opens the selected source read-only, and hands RunSurvey a FieldReporter built with the window, the byte count and the observer. Nothing lets the user end the survey early, and nothing warns when the source is the drive the system runs from. The scan, volume copy and clone paths are gaining a strip reporter, the scan and volume copy a stop flag, and the scan a system-drive confirmation, so the survey should behave the same way rather than be the odd one out.

I check with ConfirmSystemDriveRead on w.m_sourceDrive before opening, so declining means nothing is opened. I keep the FieldReporter, renamed to fields, add a StripReporter with a unit of 1 and false, matching the volume copy, and combine them through a TeeReporter named reporter, so the RunSurvey call stays as it is. I point settings.stop at w.runStop. Whether the survey clears runStop on start still needs a look. A test should pin down that declining the confirmation opens no device and that setting runStop ends the survey early.